When a test that uses the throwaway PostgreSQL cluster is killed on its timeout, its cleanup never runs. The server it started keeps running and its temporary folder stays behind. Over many runs, especially on CI machines, these orphaned servers and folders pile up and use processes, ports and disk. I want a new test cluster to find clusters left by test processes that no longer exist, stop their servers and delete their folders. Clusters that belong to tests still running, including the new one itself, must be left alone.

Today the helper creates a QTemporaryDir for the cluster. When running as root, it hands the folder to the account "nobody" and remembers that in m_runAs. Then it runs initdb and the other server programs through runServerProgram, either directly or wrapped in "runuser -u nobody --". All teardown lives in the destructor. A test process killed on timeout never runs the destructor, so the postmaster keeps running and the folder stays in the temp directory. Nothing later ever looks at it again.

A leftover folder alone does not tell me whether its owner is gone. So each cluster should record which test process it belongs to. I'll write the current pid into a small file (kOwnerFile, "test.pid") in the cluster folder right after the scan below and before the folder is handed to the server account, opened with NewOnly so it never overwrites. Before that, still in the constructor, a new cluster scans the temp path for sibling folders matching "selvane-pg-*". That pattern has to match the template the QTemporaryDir is created with, which I still need to confirm. For each match I read the pid and probe it with kill(pid, 0). Only when that fails with ESRCH do I treat the cluster as abandoned. If a data/postmaster.pid exists, I run "pg_ctl -D data -m immediate -w stop" in that folder and then removeRecursively it. Immediate mode fits because the data is throwaway and there is no reason to wait for a clean shutdown.

I'll be conservative on every ambiguous case. I skip my own folder. I skip folders with no readable owner file. That covers a cluster another process has only just created and not yet stamped, and any leftovers from before this change, which will need a manual clean once. I skip a pid that parses to zero or less. If kill succeeds, or fails with anything other than ESRCH (EPERM for a live process owned by someone else, for example), I assume the owner is alive. A reused pid can make a dead cluster look alive and keep it one more round, which is harmless. A pg_ctl failure is ignored and the folder is removed anyway, since a stale postmaster.pid from a server that already died should not block cleanup.

The stop has to run under the same account that owns the data directory. The current runServerProgram is tied to m_dir and writes m_error, so I can't reuse it for a foreign folder. I'll pull the process launching out into a const runAs(name, arguments, folder, output). It decides on the wrapper from geteuid() != 0 instead of a stored member. That drops m_runAs, and handFolderToServerAccount no longer sets it. It also lets the scan run before handFolderToServerAccount, and whether runuser is needed depends only on whether we are root, which is true across test runs. runServerProgram then just calls runAs on m_dir and keeps its existing error message, built from the captured output plus serverLog().

This needs signal.h for kill and cerrno for errno and ESRCH. The 120000 ms wait and the merged output channels stay as they are. When running as root, removeRecursively on a folder owned by nobody still works because we are root. When not root, every cluster is ours anyway.

A test should pin down three things. A temp folder named like a cluster, whose owner file holds the pid of a process that has exited, is removed, and a server running in it is stopped. A folder whose owner file names a live process, such as the test itself or a sleeping child, is untouched. A folder without an owner file is untouched. It should also check that the new cluster writes its own owner file with getpid() and still starts normally after the scan.